On the ask page, "You must enter a question." stays on screen after the user types a question, although the fault is gone. Screen readers also announce the problem label by its role, not by the problem it shows. The message should clear once it is mended and be read aloud as written.

Today `ShowFormProblem` records `problem.kind` and sets the label text itself. `Refresh` clears a shown problem only when its kind is `TFormProblemKind::QuestionText` and typing has mended it. So a `NoQuestion` sentence lingers after a question is typed. The label's accessible name also never follows its text. I route `ShowFormProblem` through `ShowProblem` so both paths set text and accessible name in one place. `ShowProblem` resets `problemKind_` to None, so the kind has to be stored after that call, not before. When the text is empty, the accessible name falls back to "Problem" rather than being blank.

In `Refresh` I add a branch that clears a `NoQuestion` problem only once `FindFormProblem(form)` no longer reports that kind. Other kinds, such as the questioner name or the Ptah square, stay while they still hold, and so do sentences from elsewhere. The test should show the no-question sentence going once a question is typed. It should also show a name problem staying through typing.